Once a network module has been found reachable, the Wi‑Fi watch loop can lose track of it for good. If the view clears the reachable flag while a watch step is running, the step writes the old "reachable" value back. The watch then never probes the module again. Rediscovery after the flag is reset has to keep working.

Today FoundStep starts by copying m_bReachable into pingOk. It calls Ping only when that copy is zero. Later, after the keepRunning check, it always stores pingOk back into m_bReachable. When the module was already reachable, that store writes back the 1 it read at the start. If the view clears m_bReachable between the read and the write, which is probably what happens when the subnet changes, the clear is lost. The flag stays set, the next step skips the probe, and the module is never looked for again.

My fix is to note at the start whether this step probes. The step stores m_bReachable only when it did probe. A step that skipped the probe still sets pingOk to 1, so the computed found value and the posting of WM_NET_DEVICE_FOUND behave as before. The order also stays as the comment requires: the flag is stored before the message goes out. The return still reads m_bReachable, so a flag cleared by the view during the step shows up at once.

I could have re-read the flag and compared it before writing. That is a check-then-act with its own small window. Simply not writing when there was no probe removes the write the bug depends on. A probing step can still race with a clear, but that write reflects a fresh Ping result, so it is a real observation rather than a stale one.

A test should clear m_bReachable from the view side while a non-probing step is in its pauses. It should then check that the flag stays clear and that the next step calls Ping.